The default-browser status test walks the same polling behaviour three times: once after a bare poll, again after asking to become the default, and a third time to check it stops. That repetition makes the suite longer and slower to read without checking anything new. I want one pass through what users actually do: ask to become the default, see the status followed until the desktop answers, and see polling stop at once when the answer is already true.

Today FollowsTheChangeThenStops first calls status.poll(8) and checks the read timing there: one read by 499 ms, a second at 500, nine in all. It then resets the counter, calls makeDefault with httpsHandler cleared and checks for nine reads again. Finally it polls, sets the handler to orlim.desktop after the first read, and expects two reads. The makeDefault block already goes through the same follow-up, so the timing can be checked there. I start from makeDefault, clear httpsHandler so the desktop has not taken it, and advance by twice the fake's httpsCompletesAfterMs plus 499. I need to confirm that FakeDefaultBrowser exposes that delay. Using it keeps the test tied to the fake's timing instead of a hard-coded number. The factor of two is there because reading starts only once both requests are answered. At that point there has been one read. One more millisecond gives the second, and runAll brings the total to nine.

For the stopping case I set the handler to orlim.desktop before polling rather than after the first tick. The first read then sees true and nothing more follows, so the running count goes from 9 to 10 without a reset. The test still checks that isDefaultBrowser is true and that changed fired exactly once. The header comment needs rewording to say the half-second reads begin once the desktop has answered the request.